The test fixtures around the receive path each build the same set of collaborators by hand: config, receive state, frame state, sample history, regional settings, a fake port, clock, message box, texts, frame handler, port control and serial link. The display tick tests also keep their own private fake of the live labels, and it drifts from the main-view fake used elsewhere. Adding or renaming a dependency means editing every fixture. I want the display tick tests to use the shared receive setup and shared label fakes, and to keep checking only what the tick itself does.

Right now `UpdateCycleTest` owns an `AppConfig`, a `ReceiveState` named `receive`, a `FrameState`, a `SampleHistory` resized to 100 in the constructor, and a `Regional`. It also defines a local `FakeLiveView` that records colour, visibility, a `caption` string starting at "0", the range and logo tops, the rate label, and the drawn range, span and draw count. The last test, `OneReadingFromThePortToTheDisplay`, goes further and builds a `FakeSerialPort`, `FakeClock`, `FakeMessageBox`, `LangTable`, `FrameHandler`, `PortControl` and a full `SerialLink` inside the test body. That is the same wiring `SerialLinkTest` and the pty test already repeat.

The shared pieces I'm moving toward are a `FakeReceiveRig` from `ReceiveRig.h`, which holds config, `state`, frame, history, regional and the link, and a `FakeLabels<View>` template in `FakeViews.h` with `FakeLiveView` derived from it. Once those exist, the fixture can inherit from both `::testing::Test` and `FakeReceiveRig` and keep only the view, the timer and the `UpdateCycle`. Base classes are constructed before members, so `cycle` can bind to `config`, `state`, `frame`, `history` and `regional` through its initializer without trouble. I prefer inheritance to a rig member because the test bodies keep reading `history.Append(...)` and `frame.ValueFormat` directly. I also prefer it to keeping a local view fake, because two fakes of the same labels are exactly what drifted.

The shared label fake names the reading `current`, not `caption`, and the rig names the receive state `state`. So every assertion on `view.caption` becomes `view.current`, and every `receive.DataAlive`, `receive.SilentTicks` and `receive.FramesPerSecond` becomes `state.*`. The starting values matter here. The shared fake still starts the reading at "0" with `graphOuterHeight` 3975, which the thirty-second-tick test and the span test rely on. I also need to confirm that the rig leaves the history at 100 slots, as the old constructor did, since the `SerialLinkTest` constructor is dropping its own `Resize(100)` too.

The port-to-display test doesn't belong here any more. It exercises the link and the frame handler as much as the tick, and it needs a port, clock and texts this fixture shouldn't carry. I'm taking it out of this file. Before I do, I'll check whether the same path from received bytes to the shown value, colour, range caption and rate is still covered elsewhere, so that coverage isn't quietly lost.

In the thirty-second test I'll drop the closing `EXPECT_EQ(kAliveColor, (Rgb{255, 128, 0}))`. It pins a constant's value rather than anything the tick does. The behaviour is already pinned by the loop asserting `kAliveColor` for 31 ticks and by the explicit `Rgb{128, 64, 0}` after the next tick.

Beyond this file, `SerialLinkTest` and the pty test switch to the rig, and the main-view fake moves onto `FakeLabels`. What the tests here should still pin down stays the same. The value darkens and hides until data arrives, and on the tick after the 31 alive ticks it turns dark again with `DataAlive` cleared, with `SilentTicks` at 31 one tick later. The caption holds right after the history wraps and when a value can't be formatted. The regional decimal separator is used. `CurrentValue` shows during a recording. Six draws happen in that test. The labels below the graph carry the rate and half the span.